The line-writing helpers only ever write through the host filesystem. Because of that, a board whose root lives in another file store, such as an in-memory one, cannot have its line levels or line text set. Both helpers should work with whatever file store holds the board root, so simulated boards can run without touching real disk. Existing host callers must keep working.

Today write_line_text always goes to write_text_file with host_files(), opening with O_WRONLY | O_TRUNC. write_line_level opens the path directly through an fd and closes it, bypassing Files altogether. Other code around the simulator is moving to take a Files& (write_file_whole, read_file, the virtual runner's file tools, ramdisk size accounting). So these two helpers need to take the store as well. Otherwise a memory-rooted board would write its line values onto the real disk, or fail to write them.

I'll add overloads that take Files& and keep the path-only versions for existing callers. write_line_text simply forwards to the new overload with host_files(). For levels, the new overload opens with O_RDWR, formats with snprintf into a small buffer, writes once ignoring the count, and returns close(), mirroring the fd version. It returns -1 when the open fails. A test should write levels and text through a non-host Files and read them back from that store, and confirm that nothing lands on the host.